The fuzz target for the downloaded ranking file no longer matches how the ranking view works. Parsing and building the view data are now separate steps, and the user's times come from their time logs rather than being passed in directly. The target should feed arbitrary bytes through the parser. When the parser refuses the input, it should check that the refusal carries a message. When the parser accepts the input, it should build everything the view shows and check it. Without this, malformed downloads that crash the view or produce inf/NaN statistics would go unnoticed.

The fuzzer today calls ParseRanking with the bytes and a hand-made UserTimes holding current and attainable times per mode. It stops on !parsed.ok. Otherwise it checks the overall list length against parsed.overall, asks for the user row in every mode, calls DeviationScore, and requires both position texts to be exactly 97 characters. That API is going away. Parsing becomes ParseRankingFile, which returns a RankingParse with ok, message and file. BuildRankingData then takes that file together with an array of TimeLog per mode. Lists move to BuildOverallList and BuildModeList, and the panel moves to ParticipantPosition, UserPosition and BuildSummary. So the target has to be rewritten against these calls.

For logs I use a default-constructed array with only the first mode's first entry set to 45.123. This gives the user one real time and leaves the other modes with no record, so both paths get exercised. On a refusal, the only property I check is that the message is non-empty: a silent failure would leave the view with nothing to tell the user.

On acceptance, each table carries one extra row beyond its list lines. The header comment says every row must be showable, so the invariant is lines.size() + 1 equal to the row count, both for OverallRows and for each ModeRows entry. I write the check as an addition rather than a subtraction because subtracting on an empty size_t would wrap.

Per mode, the SpeedStats mean and sd must be finite. Inputs with a single time or equal times are where a division could produce NaN, and that is exactly the edge I want the fuzzer to hunt. I still run ScaleHistogram on the mode list counts. I call ParticipantPosition for every overall row index, not just the user's row, and UserPosition for the current row. I require a non-empty Attainable summary.

I drop the exact length of 97, because I can't be sure the new panel text keeps a fixed width. The includes grow to the file, lists and panel headers plus cmath. The unit tests and the benchmark move to the same API separately. The fuzzer should pin crash-freedom, messages on refusal, the row/line correspondence, and finite statistics.